The DC power meter panel has four calibration buttons: zero current, zero voltage, and two group rated calibrations. Each has its own public click slot. The four slots are nearly identical. Each one builds a 26-byte, 13-second calibration command, and they differ only in the frame bytes, the echo text, the blank side, the count rule, and whether the operator is asked to confirm first. The repetition makes the buttons hard to compare and easy to let drift apart. I'd like them described once, side by side, and the slots dropped from the public interface. What goes on the wire, what the debug box shows, and the confirmation step must not change.

Today `DcPowerMeterPanel` connects `comi`, `Comv`, `comzbzj` and `Command10` to four public slots. Each slot calls `calibrate` with a lambda that fills a `CalibrationCommand`. Several fields are the same in all four:
- `expected` is 26
- `timeoutMs` is 13000
- `dumpLength` is 26
- `minReply` is `kStopsOnNoByte`

The fields that vary are these:
- The frame builder: `zeroCalibrateFrame`, `voltageZeroCalibrateFrame`, or `groupRatedCalibrateFrame` with 1 or 2.
- The echo suffix passed to `addressEcho`.
- The `BlankSide`: After for the two zero calibrations, Before for the two rated ones.
- The `CountRule`: Set for the zero calibrations, Add for the rated ones.
- The trailing `true` that makes the two rated ones ask first.

So the four slots are one routine with five parameters, written out four times.

I'll describe each button as a row in a static table inside the file's anonymous namespace. A row holds:
- a pointer-to-member naming the button on `Power12Panel`
- the two frame bytes that follow 0xCE
- the echo suffix
- the min-reply rule
- the rated flag
- the blank side and count rule

The constructor then loops over the table and connects each button through `this->*c.button` to a lambda. That lambda captures the row by value and calls `calibrate` with the same fixed 26 / 13000 / 26 values. The buttons belong to the base panel and already exist by the time this constructor body runs, so dereferencing the member pointer there is fine. The `Dqabe1` panel is getting the same kind of table, so the two families will read alike.

I considered keeping the slots and having each one call a shared helper with its parameters. That still leaves four public slots whose only job is to be connected, and the differences stay spread across four bodies. A table puts the differences in one place where they can be read column by column.

The frame is where I must be most careful. Instead of three named builders, each row gives a group byte (`CalGroupZero` or `CalGroupRated`) and a command byte (0x30 through 0x33), and `trailerFrame` builds the frame from them. The echo texts hint at the byte pairs: 0A 30, 0A 31, 1A 32, 1A 33. Before relying on that, I need to confirm that `trailerFrame` with those arguments produces exactly the bytes the old builders produced, trailer included. That matters most for `groupRatedCalibrateFrame(a, 1)` and `(a, 2)`, where the argument becomes the command byte.

The echo strings must be copied verbatim. The `Comv` echo is " CE 0A 31 =>" while the others start at the second byte. The output I must not change includes that text, so it stays exactly as it is. I'll keep `minReply` per row even though all four rows are the same, so a row can state its own rule.

Other things that have to change:
- The header loses the four slot declarations.
- I must check that nothing else calls `comi_Click` and its siblings, either directly or by name through the meta-object system. Tests, or a main window that invokes slots by string, are the likely places.
- `Command7`, `ComPhaseAngle` and `Comfzjz` keep their own slots, because their commands differ in shape.

A test should click each of the four buttons on a panel talking to the simulator and check several things:
- The request bytes are identical to what the old builders sent, for a non-trivial address.
- The debug box shows the address echo with the right suffix.
- The blank line lands after the dump for the zero calibrations and before it for the rated ones.
- The counter is set or added to accordingly.
- Only the two rated buttons ask for confirmation, and declining sends nothing.